A truth that recurses twice, such as a balance check that walks a tree with L and combines both halves with &, does not yet run fully compiled. It should run as code like the other recursions through truths, with no hand-off to the term machine. A test should guard it.

Today `chooses` only recognises a head that is a builtin or a named truth, so an empty-list test written as `L t?K?(...)` is not read as choosing between its arms. Separately, `placed_in_caller` places a small choosing function that calls at most one function. A `bal` that calls itself twice through & is therefore never placed, but a recursion that is placed would be placed again at every level, down to the depth bound. I am making the L test count as a choice with k = 1, checked by `list_test`. I am also making placement require zero calls in every case, so recursions are called and never inlined. I prefer this to widening the call limit to two, which would double the placed body at each level.

In this file I am adding a program to RecursionsThroughTruthsRunCompiled. It uses `bal` over `tree (i%7)`, which is built by J with two recursive halves, and it loops N times, accumulating through `(bal ...) (acc+1) acc`. The test should pin down that the whole program runs as code and that the blocks the term machine receives stay as the test expects. The fuzz shape `shape_truths` gets `bal`/`tree` too.